Building the bill-of-quantities chapter tree for one contract is slow on large data files. It reads the lines of every contract before keeping only the chosen one. The tree should read only that contract's lines, with the same rows and order, including a contract that has no lines.

BuildBoqTree asks for the distinct project name, contract name and chapter for one contract. Today the query starts from jd_xiangmu. It left-joins a nested group made of jd_hetong left-joined to jd_htqd, and only then filters on b.ID. Because of that shape, the lines of every contract are joined before the filter applies, so the whole jd_htqd table is read even though one contract is wanted. My fix starts from jd_hetong, inner-joins jd_xiangmu on b.UPID = a.ID, then left-joins jd_htqd on c.合同编号 = b.ID. The where clause on b.ID then narrows the query early, and the lines can be reached through the (合同编号, 章) index, which I believe exists and which I should check.

The row semantics barely change. The old left join from the project side could never keep a row with a null b.ID, because of the where clause. So an inner join to the project only drops a contract whose UPID matches no project, and that case probably does not occur but is worth confirming. A contract with no lines still gives one row with a null chapter, through the remaining left join, and the order by c.章 is unchanged. I also update the comment above the query. A test should check that the tree for a contract with no lines still has its single empty-chapter row. The large-data benchmark can show that the time no longer grows with the number of other contracts.